The scramble-style commands and `partsbin barcode` handle text that cannot be written in code page 936 (GBK) differently from the hash and radix commands. Those commands print a clear message and exit 1. All partsbin commands taking text should reject such characters the same clear way.

Today the scramble commands and `barcode` build their `rt::String` with `rt::String::from_utf8`. What that does with characters GBK cannot hold is probably either a silent substitution or an exception. In scramble, an exception would land in the surrounding try block's handler, which was written for `gf_jjm` failures. The hash and radix commands instead go through a file-local `to_gbk` helper. It calls `rt::utf8_to_gbk` with an ok flag, prints "the text has characters outside code page 936 (GBK)" with the argument, and returns false, so the command exits 1.

Copying that helper into a second file would duplicate it. So I move it into a shared `app::gbk_argument` and replace the local `to_gbk` calls with it. The shared helper's declaration and definition still need to go in the app code. In scramble I convert both TEXT and KEY before the try block, so a bad argument gives exit 1 rather than reaching the catch. The later non-printable-byte check on `text.str()` stays in place. Tests should pin down three things: a non-GBK character in TEXT or KEY gives exit 1 and the GBK message; a non-GBK character in barcode TEXT does the same; Chinese text still scrambles and encodes.